Two problems with master-detail editing lose or misshow data. First, if a user starts a new customer, saves a case under it, and moves away without touching the customer's own fields, the new customer row is dropped as unchanged and the saved case is left without its customer. Second, after a delete that also removes detail rows through a cascade, the details can keep showing rows that no longer exist. Both should behave correctly. The form code also needs two things it lacks today. It needs the current record's saved values while an edit is open. It needs a chance to act before unsaved edits are thrown away.

In DataSet::post the row is written and the buffer cleared, but nothing tells the master about it. A master still in Insert state keeps m_modified false. The path that discards an untouched insert then treats the customer as empty, even though a detail row now points at it. I will fix this where the cause is: when a detail posts and its m_master is in Insert, set the master's m_modified to true, so that moving away saves the customer rather than dropping it. The header comment on setMaster should say so. This is better than having each form mark the customer dirty by hand.

remove() ends with syncDetails(), which skips any detail whose masterKey() equals m_openedKey, nulls included. After a cascading delete, the new current row can carry the same key the details were last read for, so they keep stale rows. I will give syncDetails a reread flag that defaults to false. remove() passes true, and every other caller keeps today's skip.

For the form, the picture handling probably needs to compare what is stored with what is being edited. A savedValue(field) will read the stored row for m_current, whatever the buffer holds. It throws the same AppError as the other accessors on an unknown field, and returns null for an insert row or when there is no current row. A beforeCancel hook runs in cancel() after settleDetails and before the buffer is cleared, so it can still see the edits and may refuse by throwing. I still need to check that dropping an unchanged insert really goes through cancel(), since the hook's comment promises that.

Tests should cover four cases. A detail posted under an untouched new master keeps the master on navigation. Details are reread after a delete even when the key is unchanged. savedValue gives null on an insert row and the stored value during an edit. A throwing beforeCancel leaves the edit in place.